Today the command-line tool smooths only one part or layer of a multi-part or layered input, and it has no guard against frames too large for memory. Users want to smooth every part, layer and view that has colour in one pass, and to cap the pixels read per frame. Running several threads on huge frames should fail cleanly rather than exhaust memory.

At present Options carries only `part`, the one part or layer to smooth. The frame worker reads a single Image, renders it and writes it back. A multi-part EXR or a stereo file therefore loses everything except the chosen set. The only protection against large frames is catching bad_alloc and suggesting fewer threads. I am adding two fields. `allParts` asks for every part, layer and view with colour, and I keep it a separate bool rather than overloading `part` with a magic value. `maxPixels` carries the user's cap, where 0 means derive it from usable memory, including a cgroup limit, divided across the threads in use. That makes it a std::uint64_t, so the header needs `<cstdint>`.

The parser rejects --part combined with --all-parts. --max-pixels accepts 1 up to 10^12. The worker then reads a vector of images, renders each one and writes them all. Tests should cover that conflict message, the bounds on --max-pixels, and the case where 0 falls back to a limit that depends on memory.